The direct VST3 test host flags a call into the plug-in as a fault when it has not returned within a fixed one second, or twenty seconds under sanitizers. On a loaded CI machine a call that is only slow can cross that limit, and the test fails for the wrong reason. The limit should be tied to the suite's own hang guard instead of hard-coded numbers. It should still catch real deadlocks through the host, and it should catch them early enough that the host's waits under that guard report the fault by name and give up before the guard fires.

Right now callBound is a constexpr duration in seconds: 1 normally, and 20 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The watchdog in watch() waits until a deadline for each call to leave the calls map. When a call has not left, it records "<what> had not returned after N s", erases the call, sets abandoned and notifies. That is how a deadlock through the host is meant to end, by giving up the host's own waits. The trouble is that one second measures speed, not a stuck wait. A busy machine can pass it, and the sanitizer branch is a guess that lives apart from the suite's guard.

I am going to set callBound to half of test::hangGuardMs, as std::chrono::milliseconds. Using half, and not the full guard, means the watchdog names the fault and releases the host's waits while the outer hang guard is still waiting. That gives a clear fault instead of a bare timeout. The sanitizer #if goes away because it no longer does anything useful. I probably need to check that hangGuardMs is a compile-time integer that this header can see, and that the guard already grows under sanitizers. Otherwise the slowdown is no longer covered.

With the unit now milliseconds, the fault message has to divide count() by 1000 so that it still says seconds. That is integer division, so a guard under 2000 ms would print 0 s, which is worth knowing about. The comment at the top of the class, which talks about "1 s", also needs new wording. A test should check that a call really blocked through the host ends up as a named fault before the hang guard trips, and that a call that is slow but finishes produces no fault.